The test fake's wrappers for open and open64 repeat the same logic twice: read the optional mode argument, hand the fake spidev path to the fake device, and pass every other path to the real call. The two copies can drift apart. There should be one implementation that both wrappers use, with no change in behaviour, so that later fixes only need to be made once.

Right now __wrap_open and __wrap_open64 have the same body. Each one reads the mode from the varargs only when O_CREAT or O_TMPFILE is set, and otherwise uses 0. Each then checks whether file is non-null and equals CFakeSpidev::Get().path. On a match it returns the fake's Open(file, flags). Otherwise it forwards to its own real symbol with the mode. The only difference between them is which real function gets called. I plan to move that shared logic into a helper in an anonymous namespace. The helper takes the real function pointer and a va_list, and each wrapper keeps only va_start, the call and va_end. I considered a macro or a template on the real function. Passing a pointer to a variadic function is plainer, and __real_open and __real_open64 have the same signature.

The helper has to sit outside the extern "C" block, because an anonymous namespace inside C linkage would be odd. So I close that block after the __real_ declarations and reopen it before the wrappers. Calling va_arg on a va_list passed by value is fine because each caller does it only once and va_end happens afterwards in the caller. The fd must be captured before va_end runs. Tests should still cover three cases: opening the fake path, creating a real file with O_CREAT so the mode is forwarded, and passing a null file through without crashing on the path check.